Names read from a program, such as a signer's name on the publisher line, go through our display-text cleanup before they reach the user. That cleanup should make any character a font draws as nothing visible as its code. Today the set it treats as invisible is probably a short hand list. Some characters can still slip through and let a name hide part of itself or look like another name. These include Arabic number signs, Hangul fillers, non-characters, private-use and unassigned code points, variation selectors and format characters above the BMP. Every such character, in and above the BMP, should be shown as its code. Real letters, marks and symbols, including blanks like braille blank, must stay as they are.

The cleanup turns text into something the user can read plainly. Anything that draws nothing should become its code point, so a signer name cannot carry hidden padding or make lookalikes harder to spot. The publisher line, including the new Unknown state, builds its text with DisplayText(signer), so whatever IsInvisibleCharacter misses goes straight onto the screen. The existing Classes test covers a few characters such as U+200B and the blank class. It says little about the wide spread of invisible characters the character database lists, and nothing much above U+FFFF.

A hand-picked list of ranges is the obvious choice in code like this, but it is exactly how gaps happen. Unassigned code points, the non-characters at the end of every plane and supplementary format characters all get missed. Instead, I want the set of invisible characters taken from the character database as a table. It should cover format characters fonts leave empty, blank symbols and letters, private use, non-characters and unassigned code points. I still need to check how DisplayText walks surrogate pairs, so that a supplementary invisible character is judged as one code point. It must not be judged as two halves.

The test should sample the table rather than restate it. It checks format characters like U+0600 and U+110BD, the null notehead, the Hangul fillers and U+FDD0 and U+FDEF. It also checks plane-end non-characters, private use at both ends, unassigned points like U+0378 and U+E0080, and selectors like U+FE0F and U+E0100. Each one is placed between "a" and "b" and encoded by hand as a surrogate pair when above the BMP, so ShowsPlainly holds on the real path. On the other side, letters of many scripts, a combining mark, an emoji and a CJK Extension B ideograph must not count as invisible. So must braille blank and the ideographic space. Braille blank should stay a blank, not become a code marker.